Three benchmark programs each carry their own copy of the same loop for removing their own command-line flags before the rest of argv goes to the benchmark library. One of them also parses flag values with hand-counted string offsets. Argument stripping should be written once and shared, so that every program handles leftover arguments the same way.

Today each program's ParseOwnFlags keeps a Kept counter and walks argv from index 1. It copies every unrecognised argument forward and then sets argc to Kept. The copies differ only in which flags they recognise. One program still matches "--frames=", "--pictures=" and "--anisotropy=" with strncmp and magic lengths like 9, 11 and 13. The others already use OwnFlag, which sits in this shared header. I'll add a small template next to OwnFlag that does the compaction. It takes a callable that answers whether an argument was consumed. The compaction logic then lives in one place, and each program just passes a lambda that returns true after handling a flag and false otherwise.

The template must keep argv[0], keep unknown arguments in their original order, and write argc back through the reference. A test should check that unknown arguments survive in order, that recognised flags are dropped, and that a flag like "--framesX" is not mistaken for "--frames=". The "--profile" special case stays a plain strcmp, since it takes a bare form and only "=sync" as a value.